Very deep expression trees, such as long generated chains of ANDs or deeply nested predicates, can exhaust the stack in the routines that split a condition into its conjuncts and that visit every field reference in an expression. The process then crashes instead of planning the query. Both walks should handle trees of any depth in bounded stack space. Conjuncts must still come out in the same left-to-right order as now, because later planning depends on that order.

Today `SplitConjuncts` recurses into each child of an AND node (checked with `IsAnd`) and appends every non-AND subtree to `out`. `ForEachField` recurses through all children and calls `fn` on each `TORBExprNodeField`. Each level of nesting costs a native stack frame. A left-deep chain of thousands of ANDs, or any deep predicate, can therefore overflow the stack. Nothing limits the depth of input trees here.

I am replacing both recursions with an explicit vector used as a work stack, so depth costs heap memory instead of stack frames. For `SplitConjuncts` the output order matters. I push an AND node's children in reverse so the first child is popped first, which keeps the same order the recursive version produced. A null top-level node is still skipped. `IsAnd` dereferences its argument, though, so whether a child of an AND can ever be null still needs a look. The old code returned early on a null child. For `ForEachField` I push children in their natural order and skip nulls when popping. This changes the order in which sibling fields reach `fn`: later siblings are now visited first. I think the callers only collect or rewrite fields and do not depend on order, but I should check each call site. If one does depend on it, the children need to be pushed in reverse there as well.

Tests should build a very deep AND chain and a very deep non-AND tree. They should check that splitting returns the conjuncts in their original order and that every field is visited exactly once. They should also check that a null expression yields nothing.